Number conversions and the expression pipeline ask for the decimal separator on every call, and twice per plotted sample, yet each request costs an out-of-line call plus a static-initialisation check. Plotting should get cheaper while the locale default and the process-wide override keep working as before.

Today DecimalSeparator() forwards to Separator(), which returns a reference to a function-local static that a lambda fills from QLocale::system().decimalPoint(). It falls back to '.' when the point is empty or not ASCII. SetDecimalSeparator() writes through the same reference. That is correct, but the function lives in the source file, so every conversion makes a real call and passes the guard of the local static. InitLandDot, which the pipeline runs twice per sample, also needs the value. I want the common read to be a plain inline load. So I am moving the value to a namespace-level char, float_convert_detail::separator, which is 0 until the first read. The inline DecimalSeparator() in the header returns it directly and only calls ReadLocaleSeparator() while it is still 0.

Because 0 now means "not read yet", the locale reader must never store 0. I am tightening the ASCII check to require a code point above 0 as well as below 0x80, with '.' otherwise. I am dropping the function-local static, so the thread-safe one-time initialisation goes with it. Two threads reading at once would probably both just store the same locale value, but that still deserves a look. SetDecimalSeparator() now writes the global. InitLandDot also becomes inline, with a fast path when the land dot already matches DecimalSeparator(). Tests should pin down three things. The first read returns the locale's separator, or '.' for a non-ASCII point. A value set by SetDecimalSeparator() sticks afterwards. Conversions still honour it. The benchmarks should confirm the gain with repeated runs.